Long-running actions such as downloads and special functions each manage the busy state, progress bar and cancel request on their own. If one of them returns early, is cancelled or throws, the UI can stay stuck busy, the progress bar can stay visible, or a stale cancel can leak into the next action. I want one shared way to run these actions so that busy and progress always reset when an action ends, however it ends. Cancel should only affect an action while it is actually running.

Right now each long action sets busy, shows progress and polls for cancel in its own way, and the cleanup lives at the end of the happy path. A throw or early return skips it, so the busy state and the visible progress bar can outlive the action. A cancel pressed while nothing runs has nowhere sensible to go and may be picked up later. I am going to pull this into an abstract Operation, which has a label, a run returning an Outcome, a progressChanged signal and cancelRequested, and an OperationRunner that owns busy and progress state and exposes run, cancel, busy and progress.

The runner should set busy true, show the progress, and attach cancel to the current operation only for the duration of run. The reset should be done RAII-style, not with try/catch in each caller, so busy goes false and progress is hidden on return and on exception alike. A cancel while idle should do nothing, so it cannot mark an operation that has not started. When cancel arrives mid-run, the label switching to "cancelling.." tells the user it was heard. I leave that label as it is after the run, because it is hidden anyway.

The callers in the download and special-function code then need to move onto the runner. The test drives a step that reports progress, cancels itself and then either returns or throws. It checks that the outcome is Cancelled, that the exception passes through, that busy and visible are both false afterwards, that the label is "cancelling..", that busyChanged fires exactly true, false, true, false, and that an idle cancel leaves a fresh operation untouched.